A player who uses only a gamepad cannot reach the game list's menu, which holds options such as showing favourites or changing the order of titles. Pressing Y should open that menu wherever the focus is on the main window. While it is open, the pad should work inside it: up and down move, A picks an item, and B or Y closes it.

Today perform() starts from QApplication::activeWindow() and the focus widget. It either sends the key from the matching row, to the game list or to the focused widget, or it treats the command as a run. Nothing in it handles a popup. Once a QMenu is open, pad commands would still go to the window behind it, so the player could neither move in the menu nor leave it. So before anything else I check QApplication::activePopupWidget(). If a popup is open, I map ListUp, ListDown, Press, Run, Close and Menu to Up, Down, Return and Escape and send the key to the popup. Then I return without exception, so other commands do nothing and, importantly, A never starts a game. The new Menu command comes from Y through the controls table. It sends Key_Menu to m_gameList, but only on the main window, and it returns early so it never falls through to the run logic.

A test should check several things. Y opens File1Menu while the focus is on Command1. B closes it and leaves the list unchanged. Down skips the disabled "Favourite" entry. A picks "Show favourites" and runs no command.